Several tests check closely related values with separate assertions, so a failure reports only one of them. The player tag test, for example, checks the full title and a truncated artist separately. Each such pair should be one check that shows both values together on failure.

Right after `Prepare("tagged.flac")`, the tag test asserts `tag("TITLE")` and `tag("artist", 5)` in two `EXPECT_EQ` calls. Each call yields the lambda's returned length followed by the buffer text. These two reads describe one fact: the current track's tags after preparation. Splitting them means a mismatch shows half the picture. I fold both into one comparison of `std::make_tuple` values. gtest prints every element of a tuple, so a failure shows both strings at once. The same pattern applies to the paired checks in the message thread, pulse player and audio process tests.

The lambda returns a `std::string` built from `std::to_string(n)` and `buf`, so each element is a copy. The unspecified order in which `make_tuple` evaluates its arguments should not matter, assuming reading one tag does not change another. The expected side is a tuple of string literals. Tuple `==` compares each `std::string` against a `const char*`, which works. The checks for the zero-size buffer, replaygain and the missing composer are a different concern, so they stay as separate assertions.